The screenshot tool captures each generator's window for the README, but nothing produces the printed sheet a game master gets out of a result. Changes to the sheet layout, such as a footer that belongs at the foot of each page, can only be looked at by printing by hand from each window. I want the same tool, run offscreen, to be able to write a PDF sheet of a typical result from each generator into the folder it is given. The sheets cover the character, the hit points, a name, the treasure and a named weapon.

Today the tool's main takes a folder and an optional --as-opened argument. It builds a WindowManager over a ConsolePlatform and saves PNGs, or with --as-opened it hands off to TakeAsOpened. The argument check is a single boolean comparison against argv[2], and the usage string names only that one option. Nothing in the file touches printing. So the only way to see how a result lands on paper is to print it by hand from the running program.

The sheet rendering is changing elsewhere. It is gaining a footer, found by an anchor, that has to sit at the bottom of each page. The weapon and treasure documents are gaining notes and a start value. For work like that, a repeatable set of PDFs made from real windows is worth more than screenshots. I want a second mode, --sheets. It drives the same windows the user would, then writes the latest result of each window through result_output::WritePdf. Going through the windows means the document is exactly what the window published through ResultActions. A hand-built ResultDocument could drift from what the form puts in it.

To parse the arguments I turn argv[2] into a QString mode when argc is 3, and reject anything but the two known options. A bare folder still selects the default screenshots path, so existing calls of the script keep working. The usage message lists both options as alternatives. A small helper finds the ResultActions child of a window and checks that Current() holds a document. It writes to folder.filePath(file) and prints the path on success. On failure it reports the path and the error string on stderr. A missing window, a missing ResultActions, an empty result and a failing WritePdf all count as failure, so a broken sheet makes the process exit 1 instead of quietly leaving a gap.

The sequence reuses the helpers the screenshot code already has: RollCharacter, Choose, Click, Type and RollTreasure. Starting the manager, I switch to Form1 from Form7 and roll a character. Hit points come from Form4 opened as owned by the character, with "9" chosen in Combo1. Names come from Form2, with Option1 picked before rolling. Treasure is Form3, reached by switching from the character. The weapon is Form5, reached from the treasure, named "Lamaluna" and set to "Spada". Each step's success is ANDed into a single result so that every sheet is attempted even if an earlier one fails.

The weapon is the edge case. A weapon with few abilities does not show how the sheet orders them. So I reroll until the third ability label, Label10, has text, stopping after 50 tries so a bad seed cannot hang the script. If no roll gets there within the tries, the sheet is written with whatever the last roll gave, which is still a valid sheet. The RandomSource is unseeded, so the contents differ between runs. That is fine for looking at layout.

Elsewhere, scripts/screenshots.sh probably wants a way to pass --sheets, and that needs a look. The ResultsTest suite already checks PDFs with pdftotext and pdfinfo, including page counts and file stems. The footer placement should be pinned there, in the tests, not through this tool. What I would check by hand is that the run writes exactly five PDFs with the listed names and exits 0. A window without a result should make it exit 1 with the path on stderr.